When the service stops while its background reconnect is still trying to reach a database server that does not answer, shutdown stalls until the connect attempt times out. The reconnect should give up promptly once the service is stopping, so that stopping never waits on an unresponsive server.

Today PostgresConnection::connect calls PQconnectdbParams, which blocks until the connection succeeds or connect_timeout runs out. The reconnect loop releases its lock before calling connect, but nothing can interrupt the call. A stop requested during that time has to wait for libpq to return. I'll give connect an optional stopped callback, defaulting to empty, so existing callers keep the blocking path. When the callback is set, connect drives PQconnectStartParams and PQconnectPoll itself. It polls the socket in 50 ms slices, checks stopped each time, and keeps its own 5 s deadline in place of connect_timeout.

The reconnect loop passes a lambda that reads m_stopping under m_lostMutex. Edge cases: PQconnectStartParams can return null, and when the helper gives up it leaves an error, so "out of memory" is used only when the error string is empty. A CONNECTION_BAD status should fall through to the existing lastError path. A test should pin down that connect against a server that never answers returns null soon after stopped turns true, and that the timeout message appears when stopped never does.